The rule that a missing SQLite database file is refused unless the user asked to create it (norvel sync --init) lives only in the call sync code. Any other code that opens an SQLite database still silently creates an empty file. That stray file misleads later runs. The refusal should hold wherever a database is opened.

Right now SyncCalls checks by itself, before it builds the DatabaseConnection. If the target is SQLite, --init is not given, and QFileInfo::exists finds no file at the path, it throws DatabaseError saying there is no base file and pointing to `norvel sync --init`. The underlying cause is that SQLite creates any file it is asked to open. So the guard only protects this one caller, and every other place that opens a DatabaseConnection is left exposed. Copying the check into each caller would spread the same message around and make it easy to forget somewhere.

I'll move the check into the DatabaseConnection constructor, gated by a new parameter. SyncCalls passes options.init for it, and the QFileInfo include moves into the connection code with it. The check comes after the driver check and before addDatabase, so no file is made. I'm making the default "create", which keeps existing callers as they are. The default and the other callers still need a look, and read-only callers especially. PostgreSQL targets are unaffected. A test should pin down three things. First, sync without --init on a missing path throws and leaves no file behind. Second, with --init the file is created. Third, an existing file opens normally.